Runs that touch the Ass are handled wrongly in Rommé, both by the computer seats and on the table. A computer seat holding Dame, König, Ass and a Joker never plays the 41-point first meld (the Joker as the Bube), and one holding Ass, 2 and a Joker never plays the low run. On the table, cards laid off onto such runs go in the wrong place: a Joker lands after a high Ass, an Ass will not go below a run from the 2, and a run from the low Ass cannot be extended. Cards should go wherever the run stays valid, and the computer seats should see the same result the table produces.

The computer seats build run candidates in `kandidaten` by walking from a card up or down through the hand. The walk stops as soon as the current card is the Ass and runs may not go across the corner. That check is right for a run that has reached the Ass, since nothing follows the high Ass. But the same check also fires when the walk starts at the Ass. Then the run never grows: A 2 3 upward and A K D downward are both cut off at the first card. That is why a seat with D K A and a Joker only ever sees 31 points, or nothing, and never the 41 that J D K A is worth. My fix is to break at the Ass only once the run already holds more than one card, so a walk that begins at the Ass goes on. Going up, the Ass counts low toward the 2; going down, it counts high toward the König.

Laying off has a related fault, in two places that should agree. One is `Tk12Container::legenanhand` on the table side. The other is `anlegenIn` in the search. Both work out the rank of each place in the run from the first natural card. If that card is an Ass at place 1, they take rank 14, so A 2 3 is read as running from 14 upward. A 4 then finds no place, and an Ass below 2 3 4 counts as 14, which does not touch 2. I want an Ass that opens a run to count as the low Ass. A card being laid off should also be remapped where it meets such a run: an Ass below a run starting at the 2 is rank 1, and a König below a low Ass is rank 0. A rank-0 König only makes a valid run across the corner, so without the corner option the result fails the run check. That is what the rules want. I will make the same change in both functions. The shared shape of these two functions invites moving the code into one helper, but keeping the edit small and parallel is less risky for now.

For a Joker laid off onto D K A, appending it after the Ass makes an invalid run without the corner option. The Joker has to go below the Dame instead. Across the corner the table should still put it in front, so the test cases pin that both ways. In `auswahlOrdnen`, raised cards are put in order before the meld is checked, and the same case comes up there. After the Joker is inserted at the end, I check whether the run is still valid. If not, I try the Joker in front of the lowest card and keep that order when it gives a same-suit valid run.

Edge cases I want covered: a natural card replacing a Joker in a run that starts at the Ass (2 onto A J 3, with the Joker going back to the hand). An Ass below J 3 4, where the first natural card is not at place 1. D onto J K A 2 across the corner, where the Joker's place is the Dame. And K onto A 2 3 without the corner, which must not make a run.

In the test file, I want one table-driven test that builds each run as a table pile. It then checks that `legenanhand` puts the card in the expected place and that the result passes `isset` exactly when a run is expected. It also checks that the search's lay-off produces the same sequence. For that last check I need `anlegenIn` wrapped as a callable that takes the run and the card and returns the laid hand, unless such a wrapper already exists. A second test sets `mindestpunkte` to 40 and expects the search to offer J D K A worth 41. With no minimum, it should offer A 2 J worth 6.

Several tests already build a `rommeki::Suche` field by field for a seat that has melded. I will fold that setup into a small fixture helper, so the new tests and the existing lay-off tests read the same way.